The handling of section binaries (reading a binary's bytes back, and keeping or extracting it on load) and the section tags live inside the format 2 loader, and format 1 reaches into the format 2 header to borrow them. Other formats need the same behaviour, so it should have one shared home instead of being copied per format.

Right now the format 2 header declares `readImage` under "Shared with format 1". Its definition in the v2 source reads a binary either as the whole file at `file_path` or, when it is kept in a container, as `size` bytes at `file_offset` through a `LoaderV2`. It errors when too few bytes remain. The v2 `Reader` decides in `sectionBinary` whether to record the path and offset (`keep`) or to extract to `bundle<i>_binary<j>.bin` in the working directory. Tags such as `@BDY` and `@BIN` are private constants in an anonymous namespace there.

I am moving the tags next to `kMagic` in the common save/load header, where `@MMA`, `@SQL`, `@RMI` and `@CAD` join them. The keep-or-extract branch becomes one call to a shared `takeImage`, which gets the working directory, bundle and binary indices, chunk and error. I drop `readImage` from the v2 header. Its format 1 callers will need a new include wherever it lands, which I still need to check. Tests should confirm that kept and extracted binaries yield the same bytes and that a truncated payload still fails with the byte-count error.